The DOS test rig always builds a machine with whatever memory size the configuration defaults to. Expanded memory now exists only when there is RAM above the first megabyte, so EMS behaviour cannot be tested without choosing a bigger machine. Tests should be able to pick the memory size in KB, with 640 KB as the default. Guest test programs also need a simple, shared way to print a 16-bit register value to standard output.

Today `dos_rig_t` takes only a `mips` argument and never sets `config.ramkb`, so every rig gets the configuration's default memory. That was fine while the EMS manager was always installed. Now the system assembly builds `ems_t` only when `ems_t::pool_pages` finds pages above the first megabyte, and otherwise points INT 67h at the bare IRET stub. I'll add a second constructor parameter, `ramkb`, defaulting to 640, and copy it into the config. Existing calls such as `dos_rig_t(mips)` then still compile. Setting 640 explicitly, rather than relying on the config default, keeps the fresh-machine arena layout and the "no EMMXXXX0 at 640 KB" expectation fixed. EMS tests can pass a size above 1024 KB and should check that the device name behind the INT 67h vector, and the services, appear.

EMS and mouse tests also need to report what an INT call returned in AX. Rather than repeat a printing loop in each test, I'll keep one nasm routine as text that tests append to their source. It rotates AX left by 4 to produce the high nibble first, maps 10 to 15 onto 'A' to 'F', and prints each digit with INT 21h AH=02h. Because that call needs AH set to 02h and the digit is built in AL, it pushes AX around each digit. It ends with a blank and preserves AX, CX and DX, so a test can chain several calls and compare the output text.